Reading a track file reports its result through its own status enum, while writing and importing report through an outcome object that carries a message and an errno. Callers have to handle the two differently and convert between them. Reading should report the same way as writing, with the failure's reason carried alongside, so that every caller handles success, in-use and failure uniformly.

In RecoverUnfinishedLogs, ReadTrackFile currently returns an ETrackLoad. I compare it with InUse to leave alone a log that a running veltrip holds, and with Ok to decide whether to record the log in m_skipped. The write result beside it is already a COutcome, and I read its m_strMessage directly. Because of the two shapes, the tests need converters such as OpenTrack/TrackLoadOutcome, and the errno is probably read from the global after the fact. I'm making ReadTrackFile return a COutcome whose Kind() distinguishes InUse, NotAFile, Incorrect and Cancelled, and whose Errno() carries the system error.

In this file, in-use logs must still be skipped silently, and every other failure still goes to m_skipped, so the check becomes Kind() == EOutcome::InUse followed by !read. COutcome's fields go behind accessors, so m_strMessage becomes Message() here and throughout. The readers in TrackFormats, the CLI loader, ReportOutcome, the map import and the test helpers all have to follow. The existing tests should confirm that an Incorrect result is still reported as Incorrect and that good files load.